The comments on the bulk maintenance calls (BuildIndexBySort, PackTable, CopyTableStructure, SortElements) are too thin to use them correctly. They do not say whether an existing output file is replaced, how deleted records and equal keys are handled, or what an empty table yields. They do not say where the runs file goes when KORTMP is unset, or what is left on disk after a failure. Several status codes are missing or misdescribed. I want each declaration to state the actual contract, with a complete and accurate list of return codes, so callers can rely on it.

Today BuildIndexBySort is described only as writing a complete index from a template into newFileName, with the runs file "$<RUNS>$.TMP" in the KORTMP directory. Its code list is 0, 8 (memory or more than 512 runs), 80 (runs file exists), 219, 222, 201, 208, 223, 246, -2 and DOS codes. That leaves out what a caller most needs to know. Is an existing newFileName overwritten? May it be the template's own file? Are deleted records indexed? How are duplicates numbered? What happens with zero records, and where does the runs file go when KORTMP is empty? The list also omits codes the build can return: 240 for a template without a usable key descriptor, 244 for a bad record length, and 1 from key building. The "80 runs file exists" wording is probably misleading if a file left behind by an earlier build is cleared first. I need to confirm that in the implementation before I write it down.

I will rewrite the comment as a contract. Any existing file of the new name is replaced, and it must not be the template's own file. Every record is indexed whatever its delete flag. Equal keys are numbered 0, 1, 2 in sort order. An empty table gives the empty index. The runs file is removed after success, and after a failure both files stay as far as they got. I also want to say why keys starting with byte 0 or 255 are refused. The navigation treats a leading 0 as the sentinel, so such a key would be misread, and InsertKey refuses the same keys. Stating this keeps the two entry points visibly consistent.

The code list matters for ordering too. Code 208 (more than 65534 pages) should be documented as checked before the runs are made. Code 201 (more than 65536 equal keys) should be documented as found by the merge before a wrong entry is written. A caller then knows the output was never silently corrupted. Code 8 gets spelled out: 32767 bytes free or less, a record longer than the record buffer, more than 512 runs, or no room to merge. I have to check each condition against the actual code rather than trust my memory, and fix the code wherever it disagrees.

PackTable's comment gets the renumbering from 1 in old order, one append per record. It also gets that the new table is closed before returning even on failure, that 244 covers length 0 as well as above 32752 and creates nothing, and that 8 is possible. CopyTableStructure should say it copies the first headerLength bytes as stored, sets the record count to 0 and writes the end-of-file byte. It should also say that -2 means the source file is shorter than its header. For SortElements, I will note that the sort is not stable and that n below 2 sorts nothing. The validity checks are "0 or below", because the parameters are signed. Nothing is sorted when a check fails, and an empty area receives no status byte at all.

I considered describing these rules only in a separate document. The header is what callers read, though, and the signatures do not change, so the comments are the right place. If any documented behavior turns out not to hold, for example the leftover runs file not being deleted or 208 being detected late, the implementation in the other files has to change to match.

Tests should pin down the claims: an existing target file is replaced; deleted records are indexed; an empty table gives an empty index; a stale runs file does not cause 80; KORTMP unset uses the current directory; a 0-led or 255-led key gives 223; PackTable leaves no open table after a failure; and SortElements handles negative sizes and an empty area.